The `Setup` struct in `LocalRecordingFolder` does not match the project's formatter. Its trailing comments are padded to a wider column than the formatter produces, and the `copy` member runs past the line-length limit. Reformatting it keeps a formatter check clean and keeps diffs free of whitespace noise.

The `Setup` struct holds `settings`, `chooser`, `openUrl` and a `copy` function that defaults to `nullptr`. Its trailing "default:" comments are aligned a couple of columns wider than the formatter wants. The `copy` declaration, with its comment, sits on one long line well past the column limit. Other headers and tests in the project have the same drift, with misaligned comment columns and long constructor and `make_shared` calls. So this is probably a pass that runs the formatter over the whole tree, not a hand edit of one file.

For this struct, I re-pad the comments so they line up with the longest declaration in their group. I break `copy` after the `=`, keeping `nullptr` and its comment on the continuation line. Nothing semantic changes: the members, their order, the defaults and the comment text all stay the same. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.